When vendolux-cli disk runs a long batch on a terminal, it shows how far it has got on a progress line that updates in place. When an order in that batch fails, for example a bad amount on line 3 of the CSV, the error message ends up tangled with the progress text on the same line. The progress line should be cleared before any message is printed, so the message stands on its own line and stays readable. This needs a test that runs the CLI against a real terminal.

The batch path of the disk command reports progress of the form "1 von 2 Aufträgen" on stderr. When stderr is a terminal, it writes a carriage return, the text, and an erase-to-end-of-line sequence so the line is redrawn in place. A per-row error such as "Zeile 3: …" probably goes straight to stderr. If nothing resets the line first, the message lands after or on top of the last progress text. The fix I want is for every message written during a batch to first emit a carriage return and an erase, so the cursor sits at column zero of a blank line. Padding each message with spaces is the alternative, but it depends on the terminal width and on how long the last progress text was, so I prefer the erase sequence.

Progress only shows once the work is big enough, gated by a size threshold in TerminalProgress. In the test I therefore grow vendoplan.exe by TerminalProgress::kThreshold bytes, which should push the copy over the threshold. When no pseudo-terminal is available the test has to skip rather than fail, and the check is whether /dev/pts exists. To run the CLI with stderr attached to a pty and capture what it shows, I need a helper in a terminal_runner support file. It has to return the captured output and the exit status.

The test feeds a list with one good row (Anna) and one bad row (Kaputt with "12DM"). It expects exit status 1 and finds "Zeile 3: ". Everything before that message must contain the progress line "\rvendolux-cli disk: 1 von 2 Aufträgen\x1b[K". That same text must end in "\x1b[K\r\x1b[K", which proves the clear happened right before the message.